Every register read rebuilds the whole MPSSE command block and allocates a fresh answer buffer, even though acquisition reads the same registers sample after sample. I want repeated identical reads to reuse the block and the buffer. The reused block must never go stale: after the device is closed and reopened with different idle pins, reads must drive the new pins.

Today CVOSK::ReadRegisters calls mpsse::ReadBlock on every read, passing IdleLowBits. It also allocates a new answer vector, and it does all this outside Lock. In a tight acquisition loop that is wasted work. I plan to keep the last read block in CVOSK, behind a forward-declared cache object allocated lazily at the first read, and to keep the answer buffer between reads as well. Both belong under Lock, so I take Lock in ReadRegisters before touching them. The comment on IdleLowBits then has to say that only writes still build their blocks outside the lock.

I could invalidate a cached block on OpenBySN or CloseDevice. I would rather have the cache compare every input, registers included, and IdleLowBits as read at the time. A reopen with new idle pins then misses on its own, and no other code path has to remember to clear anything. If ReadBlock throws, the cache must keep nothing, so valid_ is cleared before the rebuild. The test reads twice with pins 0x08, then closes, reopens with 0x10 and reads again. The third block must be the 0x10 one, which pins down that nothing stale is sent.